The new-design dialogs leave a preset with a reset winding and three unloaded outputs. Simulating it in turn-on or steady-state mode, devices end steps well past their knees. The freewheel rectifiers end 1 ps steps 16–22 V past, and smaller misses of a fraction of a volt to several volts show up while the output chokes ring on their 10 fF capacitors. I want every device kept in its region for this preset in both analysis kinds, with backward current held to a small share. A regression test should run the preset headless for 150 periods and check it.

This test file already checks device knees across the edge-scan designs. This preset is a different case: each output has a 100 uH choke on 10 fF with no load. That rings at 159 MHz, about six 1 ns steps a period, and the rectifiers' open resistances carry only tens of microamperes. The engine handles that badly in several separate places, so the test has to cover all of them together.

The largest miss comes from the hand-over. At turn-off the primary's edge opens the forward rectifiers while the step is being assembled, after the step's start has already recorded them as conducting. The next step then reads their open leak as an ended current and sets the chokes to 0 A, so the freewheel rectifiers end 16–22 V past the knee. The fix belongs in the secondary rectifier assembly: it should record what the solve actually used (rectifier1On, diodeConducting), not what was handed over.

The rest are misses in the device watch. One is a freewheel rectifier that moves away 6.7 V in a 0.1 ns step and turns back within two 1 ns steps that are never read. Another is a rectifier read open for the first time after conducting, which has no rate to predict from. A watched device that moves away fast should get read again after the next step, with its move kept as its rate. A device that has just opened should be paced by its move from the knee. I'll exclude line diodes, because ac_doubler's diodes follow the line and pacing them made things worse; the comments there record a step ending 0.46 V past. The engine also needs a new mask, fromRest, cleared in both Start and Forget.

The last case is in step control. A forward rectifier reaches its knee 0.098 ns into a 0.1 ns step. Putting it on from the step's start makes it carry current backwards, and leaving it open leaves it 0.26 V past. Marking it left after one bounce is the wrong fix. The first time a device turns back, it should be taken again as it was and cut to its own turn, using the normal floor instead of kneeFloor. Only a second bounce should leave it. The state re-put also has to run when only that retried set is non-empty.

The test loads the fixture from PQ_SOURCE_DIR, sets the analysis kind, and runs RunDesignHeadless for 150 periods with step-end recording on. It expects pastKnee within kKneeTolerance, zero steps past the knee, and a backward share of at most 0.1. The test judges by the engine's own reading. The outside measure also reads the reset rectifier some 12 kV forward through each turn-on's first step: the walking core's reset current is cut into the bulk capacitor's ESL, which no step here holds, so that reading is not something these steps can fix.